When a right is refused, the user only sees "无权限" and cannot tell which permission to ask for. The message should also name the required right by its code and name. Separately, the operation log is at risk when a description, such as a long list of deleted items, is longer than its column holds. It should keep as much text as the column allows instead of failing.

At present, RequireRight tells the prompter only "无权限". HasRight already works from the right's code, such as "01.08", so the refusal can be extended to "无权限" followed by a new line and "（需要权限：01.08 仓库资料）". That means finding the right's display name from its code, probably from the same rights or menu data that defines the codes. If no name is found, the code alone should still be shown rather than an empty gap. The existing check that an injected code such as "01.08' or '1'='1" grants nothing must keep passing, so the code still goes through the same parameter handling when it is used to look up the name.

WriteLog writes the description into XT_RZJL.BZ as-is. The log is written inside the caller's transaction, so text longer than the column can probably make the insert fail and take the caller's real work down with it. I would cut the text to the column's length before inserting. I prefer reading that length from the schema, the way ColumnLength is used elsewhere, over hard-coding a number. The cut must count characters, not bytes, because the descriptions are Chinese. The test should log "删除物品：" followed by 300 CJK characters and expect len(BZ) to be 200. The rights test should pin the full new refusal text.